On the sign-off flow set-up screen, picking a flow whose set-up date another program stored in its own form (for example "2020/1/15 10:20:30" or "2020-1-15 10:20:30"), or left empty or unreadable, leaves the date box showing the previously picked flow's date. Saving a name change then writes that wrong date onto the flow. The box should show the flow's own date whatever form it was stored in, or show blank when there is none. A save that does not touch the date must keep the stored value exactly as it is.

Today ShowFlow takes the date from the grid's column 3 text and parses it with kDateFormat. It calls DTPicker1->setDate only when that parse succeeds. When the flow has no date, or a date stored in a form that text does not match, the box keeps whatever the last flow put there. Command6_Click then sends DTPicker1->date() to SignOffData::EditFlow, stores it in listed_[id].setUp, and writes it back into the grid. So one flow's date silently gets written onto another flow. RelistFlows also puts listed_'s date straight into the box, and the add path passes the box's date straight through.

The real source of truth is the flow record kept in listed_, not the grid's display text. So I read listed_'s setUp for the row's id (kIdColumn) instead of re-parsing column 3. Whether listed_ reads other programs' forms, such as slash dates with a time or unpadded parts, depends on how the flows are loaded. The shared stored-date reading in the db layer, which the grid's ReadDate and Saving now both use, probably covers it. I still need to check that the loader goes through it.

A QDateEdit cannot hold an invalid date, so "no date" needs a visible representation. I use the box's minimum date as the blank: DTPicker1 gets a single-space special value text. One helper puts a date in the box, showing the stored date or the minimum when it is invalid. Another reads the box back, turning the minimum into an invalid QDate. Every place that writes or reads DTPicker1 for a flow goes through these: RelistFlows when it re-shows the edited flow, ShowFlow, the EditFlow call, the listed_ update, the grid text, and the new-flow path. DateText already gives an empty string for an invalid date, so the grid column stays blank for such a flow. The cost is that the minimum date itself can no longer be picked as a real date. That is acceptable, because it is far outside any real set-up date.

The first edge case is a save where only the name changes. The box then shows the parsed date or blank, and EditFlow gets back the same date or an invalid one. The stored text such as "2020/1/15 10:20:30" or "明天" should stay byte-for-byte. That probably relies on the date comparison in the save layer treating equal dates as unchanged rather than rewriting them in a normalised form. The second case is another program changing the date while the window shows it. Even across differing stored forms, that should still be refused as changed meanwhile, and the other program's value kept.

Tests should cover stored forms of slash-with-time, unpadded-with-time, empty and non-date text. In each case: click another flow first so the box holds a real date, then pick B2. Check that the box shows the right date, or the minimum with blank text, and that nothing counts as typed. Rename and save, then check that there are no messages, the name is stored, the date text is unchanged, and grid column 3 reads yyyy-MM-dd or empty. A second test should store a date, have another admin change it to a different form, pick a new date and save. That save should raise exactly one message, keep the other's value, and leave the user's pick in the box.